The folder caption above the thumbnail panel is a plain label. A long folder path at a large desktop font either overflows or gets clipped, so the part of the path that says which folder is open can be lost. The caption should always fit the column it sits in and show as much of the path as fits, and it should still know the full path. This matters more now that the column can grow wider for large fonts and the caption band is taller.

In this file the folder caption is only ever set by calling QLabel::setText in three places. The thumbnail panel's folderCaptionChanged signal connects straight to it, ThumbnailPanelCleared writes "No folder open", and SetFolderCaption passes text through. The header is moving labFolder_ from QLabel to ShortenedLabel, which probably comes from the new frame/fit_text.h include. The window file builds it as a ShortenedLabel and gives it the full band above the panel, with a width of kColumnWidth plus ColumnExtra. So the label itself is meant to fit its text to whatever width it ends up with.

What is left here is sending the text to that label through its full-text setter rather than QLabel::setText. If a caller keeps using setText, the label shows that string as it is and skips the shortening, and it loses track of the full path once the geometry changes on a resize or when the column grows. I am changing all three callers instead of overriding setText in the label. setText is not virtual, so a pointer-to-member connect to &QLabel::setText would still go to the base class. An explicit setFullText keeps that mistake from happening silently. The placeholder "No folder open" goes through the same path so that it stays consistent.

I still need to check that ShortenedLabel::setFullText is a slot or a plain member function with a signature that fits the QString signal. A test should set a long path, shrink the column, and check that the shown text fits the width while the full text is kept. It should then widen the column and check that more of the path comes back, and also check that clearing the panel shows the placeholder.